The pipeline benchmark reports times, callgrind instruction counts and R comparisons for three sizes (5x250, 20x2500, 50x5000), but none of that shows whether the calculation scales linearly with series length. A quadratic step hidden somewhere would only surface as a vague slowdown at the largest size, mixed in with the growing series count. I want the benchmark to also report how the cost per data point changes when only the length grows by a large factor. I also want a way to get just that figure quickly, without running R or valgrind.

Today main either runs one size with phases marked for callgrind, when given S N --counted, or it runs all three sizes with R and callgrind and prints the ratio table. RunSize already returns per-phase timings, including calculate, for any series count and length. So I can measure scaling by calling it directly. The existing sizes change the series count and the length together, so they cannot isolate how cost grows with length.

I will hold the series count at 5 and compare lengths 5000 and 40000. The factor of 8 makes the reading clear: the cost per point stays near 1 if the work is linear, and reaches 8 if it is quadratic. Timings are noisy at this scale, so I take the best of three runs of the calculate phase for each length and then divide each by seriesCount times length. I key the best-so-far on run == 0 so that the initial zero never wins the minimum. The printed line gives both best times and the ratio, plus a hint that at most 3 is acceptable. That leaves room for cache effects and log-factor work without hiding real quadratic growth.

Instruction counts from callgrind would be steadier than wall time, but a 40000-point run under valgrind would take far too long. The R comparison is irrelevant for this question. I therefore use wall-clock time only, and add a --per-point mode that runs just this check, checked when argc == 2. The full run appends it at the end, before the work folder is removed, because PrintCostPerPoint writes its data into the same folder. The --per-point branch also has to remove the folder before it returns. The header comment needs the new usage line and a description of the extra output.

RunSize takes the nullptr used elsewhere for its last argument, probably an optional output. I should check that this argument does not force anything R-related to run. A quick test is to run --per-point on its own and confirm that the ratio prints and the work folder is gone afterwards. The ratio itself is a figure to watch, not a hard assertion.